When the render thread starts, the window system and the font library print noise to standard error as they initialise, and that clutters the console for users. The noise should be suppressed during start-up. Standard error must always be restored afterwards, whether start-up succeeds or fails, and no thread may leave it pointing at the null device.

Today `RenderThread::startup()` sets the click-through and video-driver hints, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with standard error untouched. A comment explains that choice: only one process-wide silencer may redirect it, otherwise two threads could leave it on the null device. So the chatter gets through. The font library probably gets initialised somewhere later, which is a second source of output. I'll use a process-wide silencer that counts its holders and is shared with the other threads. I scope it in a block around both the video init and a guarded `TTF_Init()`. That one is taken under `skins::text_mutex()` and skipped if `TTF_WasInit()` already reports it up, and an error is logged through `_dbg`. The guard's destructor restores standard error before the hint reset and any failure path, so a failed start-up can't leak the redirection. The obsolete comment goes.

Tests should pin down that after a normal start-up `util::stderr_silencer_count()` is zero and `stderr_silenced()` is false. After a forced start-up failure the count should also be back to zero. I still need to check that other TTF_Init call sites tolerate it already being initialised.